A version reply can lose a byte on the cable, and the shortened value is then used as if it were correct. Here that decides whether the logger's test points get time stamps. When the meter's version reply is not in the family's usual shape, it should be asked for again. A reply that comes back the same on every ask is the meter's own answer: take it and say so in the log. The logger test must expect these extra asks.

Today the logger test expects exactly one "*?VE" when names are received, in both parameter ways. With the version reading changed to re-ask, the parameterised case where the version takes its other shape ("2.45 B01") no longer matches the meter's usual shape. That reply is asked three times, found alike each time, and then taken. So the expectation becomes 3 when GetParam() is true and stays 1 otherwise. The message that the version decides the time stamps still holds.

I keep the "*?TP" count and the TP5 name check as they are. An alike answer is still taken and read as a version, so the time-stamp decision should not change. The new LoggerSim test covers the dropped-byte case and the "came alike" log line. Here I also add a comment explaining the three asks, so the count is not mistaken for retry noise. The memory tests' expected logs and "*?VE" counts probably need the same adjustment.